Loading a preset through Refresh_Plasma never updates the random-preset timer or the menu. The timer's working interval and transition speed should take the preset's values when the timer has never been armed. Values the user has already set while the saver runs should stay as they are. The menu's check marks should reflect the new preset. Without this the random-preset cycling never starts, and the menu shows stale state.

Right now Refresh_Plasma only has comments. They say the frame driver's working copies, random_preset_seconds and transition_step, pick up random_preset_interval and transition_speed while they are still 0, but nothing assigns them. The frame driver now defines those globals. Update_Random_Preset_Timer skips the countdown entirely while random_preset_seconds is 0, so cycling never starts. The menu check marks are also left as a comment.

I'll include the frame driver and menu headers. Then I'll copy each setting only when its working copy is 0, so a value the user changed during the run survives a preset load. I'm not calling Arm_Random_Preset_Timer, because it overwrites both values unconditionally. One edge case: transition_step starts at 10, not 0, so the preset's transition_speed only lands if something zeroed it first. I probably need to look at whether that matches intent. Update_Menu_Checks runs before Apply_Title. Store_Dialog_Values stays a comment until the dialogs exist. A test should load a preset with a fresh timer and check that random_preset_seconds equals the preset's interval. It should also check that a nonzero value already set is kept.